Exporting a patch as C headers writes three files (values, ops, params) one after another, and a failure can leave them out of step. If the patch graph does not compile, for example because two modules feed each other in a loop, the export still reports success. It writes fresh values next to empty op and param tables. If one file cannot be written, the files before it are already replaced and the rest are left stale. The export should either replace all three headers or leave every one exactly as the last good export left it, and report failure.

Today `ExportHeaders` compiles the patches and writes `.values.h`, `.ops.h` and `.params.h` in that order, opening each target directly. When the graph has a cycle, the compile produces nothing. The export still succeeds and emits the refreshed values with empty `korvax_ops` and `korvax_params` arrays. The current test pins exactly that. A build that includes these headers then gets a silent empty program, which is worse than a clear failure. The write path has the matching problem. When `.ops.h` is a directory, `.values.h` is already overwritten and `.params.h` is never produced, so the three files disagree.

I want the export to be all-or-nothing. First, compilation has to succeed before any file is touched. If it fails, `ExportHeaders` returns false and the old headers stay byte-for-byte. Second, I generate all three texts in memory and write each one to a temporary file beside its target. Only when every temporary is complete do I move them into place. If anything fails, I delete every temporary. The tricky case is a target that cannot be replaced, such as `.params.h` being a directory. Writing the temporary succeeds, but moving it over the directory fails. If `.values.h` were already renamed by then, it would be changed. So either I check up front that every target can be replaced, or I keep the previous files aside and put them back when a later rename fails. I'll pick whichever keeps `.values.h` intact in that scenario. Doing the compile check and buffering first, before any I/O, is simpler than trying to undo partial writes after the fact.

The tests need rewriting to pin this down. For the cyclic graph, I export once successfully with slot 0 at 0.5 and record all three files. Then I add the two-module loop in voice 4, change the slot to 0.25, and expect false with all three files unchanged. For the write failure, I export once, replace `.params.h` with a directory, change a slot, and expect false. `.values.h` must still hold its old text and `.params.h` must still be a directory. The scratch directory must hold exactly three entries, which proves no temporary files are left behind. A target in a missing directory must still fail.

Other callers of `ExportHeaders`, such as the command-line tool, probably now see false for uncompilable patches where they used to see true. Their messages and exit codes still need a look.